Drawing a plot with a very large number of data pairs is slow. A million markers land on only a few hundred thousand screen pixels, so most of the line drawing repeats strokes that are already on screen. The Qt painter surface should avoid this wasted work, and the picture it produces must stay exactly the same. Where pen colours or text overlap, the output must still follow the same drawing order, so the plot looks no different and only renders faster.

The painter surface today maps each logical coordinate to a QPointF using the DPI and a stored window origin, keeps the current position as a QPointF, and draws every LineTo straight away. Because the coordinates are fractional, two markers that fall on the same pixels still produce slightly different lines, and nothing can tell that they repeat. I plan to round the mapping to whole device pixels, with the scale and the origin's device offset computed ahead of time. Lines can then be compared exactly. I will batch them in a pending vector and keep an open-addressing hash set of 64-bit line keys, with 0 marking a free slot. A line whose key is already in the set is skipped. I prefer this to a spatial grid or to simply drawing fewer markers, because a repeat with the same pen over the same pixels cannot change the image.

That only holds while nothing else has been drawn in between. So the batch must flush, and the set must clear, before any text, on every pen change, and in a new destructor. The key encoding must never produce 0 for a real line. A test should draw a red line, draw text across it, and draw the line again; it should also draw green and then red on one row, and add a plain repeat. Both rows must come out fully red. The benchmark's curve coefficients also need fixing so that it really draws y = x²/2.